The window's conversion summary text works out parts of its story from things the caller keeps beside the report: the chosen input format, and flags saying which skip checkboxes went unused. The report now records itself how the file was read, which reader ran, and which skips were not applied. The window should take all of this from the report alone, so that it and the command line tell the same story from the same facts. The Japanese wording and line listings users see should stay as they are.

Today the report text reaches past the report. ReaderText takes the whole ConversionSummary and decides whether to add "detected" by checking summary.format against InputFormat::kAuto. It prints the coordinates format line when the format is not kCoordinates and no columns were found. The notes about unused checkboxes come from summary.skip_first_column_unused and the two sima_skip flags. Each of these copies a decision the conversion already made, and the window can drift from it. The report itself now holds a SettledReading, with reader_detected, looks_like_sima, the input encoding and a LineSkips of what was not applied, plus a variant saying which reader ran. So I can drop the guesses and read the facts.

The line listings have the same kind of duplication. IgnoredList and FoundList both build "1、4 行目" or "1、2 行目ほか 3 行" by hand, with the same loop and the same two templates. One reads ignored_line_numbers and the other reads CoordinatesFound. The report now uses one LinesFound shape for ignored lines, digitless coordinates and infinite coordinates. One ReportedLines can serve all three. It returns nothing when found.lines is zero and otherwise hands off to ListedLines with kReportIgnoredList and kReportIgnoredListAndMore. ListedLines is probably a shared window helper. I still need to check that it builds the list with kReportListSeparator and handles the "and more" case the way the removed loop did. I am not writing a third copy here.

Counts now come from LinesFound.count. The coordinate lines test digitless_coordinates.count and infinite_coordinates.count, and CountsText passes ignored_lines.count. One guard changes. IgnoredList returned empty when nothing could be shown, which also covered a listed of zero. ReportedLines returns empty only when found.lines is zero. What a zero listed produces now depends on ListedLines, and I need to look at that. FoundList had no empty guard at all, but it was only called behind a nonzero count, so guarding on lines changes nothing there.

The reader section branches on the variant. If Sima() is set, it prints the SIMA format line and the record counts as before. Otherwise the coordinates format line appears exactly when reader_detected is set, and the looks-like-SIMA note follows from reading.looks_like_sima. The columns line now requires both Columns() and a known columns->columns. A columns read that never found its columns, for example a heading name that was not matched, prints no columns line, just as when the optional was empty before. The separator and separator_detected now come from ColumnsReport, not the top level.

The skip notes change meaning slightly, on purpose. "First column unused" is shown only when reading by columns and not_applied.first_column is set. The SIMA checkbox note is shown only when Sima() is set and not_applied.Any() holds, and it lists each checkbox caption whose skip was not applied. This ties each note to the reader that ignored the option, not to summary flags. The summary fields that are no longer read, and the code that filled them, probably go away elsewhere. That includes the caller in the window and the conversion driver, which now passes LineSkips into ConvertLinesOf.

Tests should check the exact text for each reader. Lines read with auto-detection should show the coordinates format with "detected". A forced line read should show no format line. A columns read should show the columns and separator, and none when the columns are unknown. A SIMA read should show its counts, with the checkbox note naming only the skips that were not applied. Listings need cases with zero, a few, and more than listed lines, so that the "ほか N 行" tail matches what the old code gave.